Today a built-in setting can only be read whole: the environment override and the settings file are bundled together. Other code, such as start-up checks that report which built-in value is wrong, needs to ask on its own whether the environment supplies a value and under which variable name. The names should also say "built-in value" rather than "program setting".

Right now programSetting builds an environment variable name with an anonymous-namespace helper, environmentName. It upper-cases each alphanumeric character of the key and turns every other character into an underscore, all behind the prefix. If that variable is set, the function returns it. Otherwise it reads the key from the "settings" section of the settings file, falling back to the default. The name builder and the bare environment lookup are private, so no caller can tell whether a value came from the environment, or name the variable involved.

I'm taking both out of the anonymous namespace as builtInValueVariable and builtInValueFromEnvironment. The second returns an optional string, so "unset" is kept apart from "set to empty". I'm renaming programSetting to builtInValue, with the same order: environment first, then file. Its callers must follow, for example cachedSetting with the "ORBANEX_" prefix. The header probably needs the new declarations and <optional>. A test should pin down the mangling (lower-case letters and punctuation in the key), an empty variable still beating the file, and a fallback to the file only when the variable is unset.